When a RAR 1.5 archive entry is extracted and a wrong password is typed before the right one, the extracted file should hold only the real text. The garbage decoded with the wrong password must not stay at the front of the file, which would corrupt it.

The table of old-cipher cases in `EntriesOfTheOldCiphersAreReadWithThePasswordTyped` already retries a wrong password for `rf_rar202-comment-psw.rar` and checks its files. For `rar15.rar` it only covers the right password typed first, and a run of wrong passwords that never succeeds. So nothing checks what a wrong try leaves behind on this format. The 1.5 cipher probably can't tell a wrong key until data has been decoded and written. A retry that reopens the output for appending, or doesn't rewind it, would then leave the wrong-key bytes ahead of the good text. The later text would still be correct, so a check on the tail alone would miss this.

I'll add a row typing "wrong" then "password". It expects exactly one `kWrong` notice, and `secret.txt` must equal `plain15` in full. The whole-file comparison is what shows the earlier attempt was written over rather than kept in front. The extraction path behind this still needs a look: the output must be truncated or rewritten at the start of each password attempt.